When a page holds a table, the engine joins the text of neighbouring cells into one field whenever the cells sit closer than the usual gap threshold. The vertical ruled lines between the cells often come back as a stray "|" inside that text. Users want each table cell to come out as its own field, with no "|" from the ruled lines. Plain text without rules must behave as before, and a real "l" or "1" must stay where it is.

Today SplitIntoFields works only from word boxes. It takes the line's height from every word, cuts a line where the gap between two words is wider than 1.5 times that height, and joins the rest with blanks. A table row whose cells sit close together becomes one field, and a ruled line the recogniser read as "|" is joined in as a word. Because that "|" is usually taller than the text, it also stretches the line's height and so widens the gap threshold. Word boxes alone cannot tell a rule from a letter, so I will check the bilevel picture. RulesOf returns a RuleTest that scans pixel columns, scaled by 1/scale, for ink over nine tenths of the line's rows plus a third of its height above and below.

SplitIntoFields takes the test as an optional argument. When it is given, a line is cut wherever a rule stands between two words. A word that looks like a rule ("|", "I", "l", "1" and similar) is dropped only if the picture confirms a rule near it. I widen its box by a few pixels because the recogniser's box may stop short of the ink. Such glyphs also stop counting toward the line's height, unless the line holds nothing else. Without a test, behaviour stays as before apart from the height change. Recognize and KV_DoImageOCR pass in the rules, with scale 2 when the image was enlarged.

The test draws two 2-pixel rules, at x 100 and 200, over rows 80 to 140. It checks three things. A "|" read just short of the first rule is dropped. The second rule, never read as a word, still cuts "12" from "Co". A real "l" far from both rules survives. It also checks that without the picture, "|" joins like any other word.